An engine's verdict is now held as two separate flags, "detected" and "no verdict". A reader can see both set at once, and a suspicious verdict cannot be told apart from a malicious one. Each engine should carry one verdict that also says why there is none, so that displays and counts stay consistent.

Today TReportItemValues stores Detected and NoVerdict as independent bools next to Category, and GetDetected and GetNoVerdict read them back. Nothing stops a row from being both detected and without a verdict. The test fixtures build exactly that case: an item with detected true and a "timeout" category. Suspicious and malicious also fold into the same Detected flag. So every reader has to apply its own precedence rule, and those rules can drift apart. I'm replacing both flags with one TVerdict field, defaulting to Absent, and GetVerdict returns it. Keeping the bools and adding a check for consistency would still leave two sources of truth, so I'm not doing that.

The interface now derives GetDetected from IsDetection. Suspicious still counts as a detection, as before; this class no longer overrides GetDetected, and GetNoVerdict goes away entirely. Category stays: it keeps the service's own wording, including in a remembered report. The parsers that fill these fields, and every caller of GetNoVerdict, still need updating. Tests should pin down each v2 and v3 category mapping, including unknown categories mapping to Absent and a remembered v2 row that also carries a category.